A download of an object whose size is known can currently run without any bound on its total duration. The only size guard is the limit that refuses bodies announced as too large. We want such a transfer to be given only as much time as its size reasonably allows, then cut off. Callers must be able to tell this case apart from an ordinary stall or network timeout, so they can report it accurately and decide whether to retry.

Right now fetchUrl resets transferStats (dot credit, write error, overLimit, error text), sets the keepalive and CURLOPT_MAXFILESIZE_LARGE from byteLimit, performs the transfer, and records the speed. Nothing caps the overall duration, so a slow but steadily trickling download of a known-size object can run indefinitely. I'll pass transferStats.timeLimit to CURLOPT_TIMEOUT. A value of 0 means no limit for libcurl, which matches how byteLimit already behaves. Computing timeLimit from the expected size is the caller's job, probably next to where byteLimit is set, and that needs a look.

The catch is that libcurl reports CURLE_OPERATION_TIMEDOUT for both the overall timeout and the low-speed or connect stall cases. So I can't take the code alone as proof of hitting the time limit. I'll add an overTime flag, reset with the others at the start of each call. It is set only when the result is that code, timeLimit is positive, and CURLINFO_TOTAL_TIME_T (in microseconds) is at least timeLimit times 1000000. I compare with >= because libcurl stops at or just after the deadline. The flag is kept separate from overLimit so callers can tell the two failures apart. Tests should cover three cases. A stalled transfer under a generous limit leaves overTime false. A slow transfer that exceeds a small limit sets it. A zero limit never sets it, and the flag is cleared on the next call.